The two toolkit front ends each decide for themselves the order in which form controls are created. Tab order depends on that order, so they can drift apart, and a control whose container is created later breaks. Both should share one creation order: every control after its container, siblings in tab order. A container missing from the layout table should be reported as an error.

This header already describes a form as a FormLayout, a table of controls with twip positions, and it has TakesFocus for the kinds that join the tab chain. Nothing here gives the order in which controls get made. Both toolkits follow their creation order for Tab, so each back end probably works that order out in its own way, and the two may not agree. I want one declared function, CreationOrder, that returns a pair for each control: the control's index and where it is made. The window itself is marked by a sentinel, kOnForm, set to size_t(-1). That value can never be a real index, so I use it instead of an optional or a separate flag.

The order is each control after its container, with siblings in tab order. A container index that points outside the table throws std::logic_error, because that is a bug in the table and not a case to handle at run time. I still need to check whether a container can itself be nested. I also need to check the case where a container refers back to itself. The definition goes in the matching source file, and both back ends should change to follow this order. Tests should check that every parent comes before its children, that siblings keep tab order, and that a bad container throws.